The robot simulator sends a delayed reply on a timer. Meanwhile it goes on answering later requests on the same channel at once, so replies on a channel can leave out of order. A real robot answers the requests of a channel one after another, in arrival order. The simulator should do the same, so that a late reply holds back the later replies of its own channel only. The other channel must keep answering at once. This matters because clients are tested against the simulator and expect its ordering to match a real robot.

Right now Serve checks for an injected delay fault. If there is one, it hands the send to Later, which pushes it onto the worker's `delayed` list with a due time. If there isn't, it sends straight away. A reply served after a delayed one on the same channel therefore overtakes it, which no real robot does. I'll replace Later with InOrder, which takes the channel. If the channel already has a queued entry, or the reply has its own delay, the entry goes into `delayed` tagged with its channel. Its due time is clamped to at least the channel's last queued due time, which I keep per channel in `last_reply_due`. When nothing is queued for that channel and the delay is zero, it still sends inline. That keeps the common path immediate and leaves the other channel unaffected. Since the worker sends the first due entry in queue order and a channel's due times never fall, its replies leave in order. A simpler option would be to force every reply through the delayed queue, but that would slow every immediate reply. Serve gains a Channel parameter, so its callers must pass theirs; that still needs a look.

The test should pin this down. It delays operation 23 by 1500 ms on the operations channel and checks that a query on the other channel still answers at once. A second client's operation call should then first read the late reply, since replies reach both clients, and the late caller should still receive its own reply. At the end the test sleeps briefly so the second client's reply lands while nobody waits.